A body line of exactly 998 octets that begins with "." gets split in two when it is prepared for sending, so the recipient sees a line break the sender never wrote. The line is within the limit, so it should arrive unchanged. The dot added for transparency should not count toward the 998-octet limit: the receiver strips that dot, so only the line's own octets matter.

Today PrepareBody counts the stuffing dot against the 998-octet limit. So '.' plus 997 'z' comes out as ".." plus 996 'z', then CR LF and one 'z'. The line is cut even though its own content fits. The receiver removes the leading dot, so what it keeps is the line's own octets. I will measure the fold point on those octets alone and add the stuffing dot afterwards. A 998-octet dotted line then goes out whole as 999 octets on the wire. A 999-octet dotted line keeps its first 998 own octets, the dot plus 997 'z', behind the extra dot, and folds the last 'z' onto the next line. I could keep folding early and accept the altered line, but that breaks the byte-exact delivery the relay tests aim for.

A folded piece that itself starts with "." must still be stuffed, and no piece may become a lone ".". The existing FoldedPieceStartingWithDotIsStuffed test and the round-trip assertions cover that. The random round-trip check currently asserts every piece is at most 998 octets. It has to allow one extra octet, but only for a piece that starts with "..", since that piece carries a stuffing dot. The boundary tests should fix both cases exactly: 998 octets after a leading dot sent unfolded, and 999 octets folded after 998 of the line's own. Lines without a leading dot keep folding at 998 as before.